The pre-validate test fixture carries more ceremony than it needs. The token-name helper spans three lines when it fits on one, and the visitor subclass that only re-exports the dispatch uses a class with an explicit public section. The tests should read more compactly with the same behaviour and coverage.

The fixture's name helper builds an XTokName from qvU of the text, stores it in the names vector, and returns the raw pointer. That body is a single expression, so it can sit on one line like the neighbouring ref, opt and call helpers. The parameter name text is a bit long for that, so I'll shorten it to t. ExposedPreValidateVisitor exists only to pull XVisitor::visitNode into public scope so every visit operation can be called. Declaring it as a struct gives public inheritance and public members by default, so the one-line form keeps the same access.

This is purely cosmetic. I won't touch ref's default kind, the adopt plumbing, or the assertions in the tests. Nothing else has to change, and no new test is needed. The existing EveryVisitOperationSucceeds and PassKeepsTokensPositionsAndShape tests should still compile and pass unchanged, which confirms that visitNode is still reachable through the struct and that the name helper still hands out owned tokens.